The spine test that checks an artist's bidi direction controls stay inside the artist has become hard to read and maintain. Today it captures the plain sheets in one loop, then finds each expected image through index arithmetic over sheet pointers. A failure reports only a hex code point, not which sheet differed. I want the same check written plainly: draw the three sheets for each artist, compare each with the plain drawing, and have a failure name the sheet and the control.

Right now the test calls layOut with "Band", copies leftSpine, rightSpine and frontCover into a vector, and then for each artist with trailing controls lays out again. To pick the matching plain image it uses size_t(sheet == &sheets.rightSpine) + 2 * size_t(sheet == &sheets.frontCover). That works, but the reader has to decode it. The failure message prints only the last code unit of the artist in hex, so a mismatch doesn't say which of the three sheets broke. That matters most with the mixed sequences like \u2067\u202E\u202C, where the last unit isn't the interesting one.

My plan is one local lambda that lays out a given artist and returns the three images in a fixed order: left spine, right spine, then the front via the fixture's front() helper, which probably returns the front cover image. I use it for both the plain baseline and each variant, so the two sides can't drift in how they're captured. The variants become char16_t literals appended to "Band", and a range-for with an init counter pairs each sheet with its plain counterpart by index. The message gives the sheet number and the first control as U+ hex. Since i is incremented inside the comparison, the number printed is one-based. The five control sequences stay the same, and so do the expectations: every sheet must match the plain drawing exactly. So the test still pins down that no control leaks out of the artist into the separator or the title.